A stock-in reads a goods row and then writes back the new stock and unit cost, so it has to run as one unit. Today that unit-of-work helper exists only privately inside the bills code. Stock writes should get the same behaviour: join the caller's transaction, or open their own when there is none.

In the bills file, JoinedTransaction sits in an anonymous-namespace class. It holds a std::optional<ZRmdDbAccess::Transaction> that it fills only when ZRmdDbAccess::InTransaction() is false. commit() commits only that owned transaction, so inside a caller's transaction it does nothing and the caller still decides. The stock-cost code now needs exactly this for StockIn. StockIn reads nownum and ProcurePrice, computes the weighted cost, and updates the row only if it still holds the values just read. Copying the class a second time would let the two versions drift apart. So I am moving it into its own JoinedTransaction.h, which both files include. The move also drops the <optional> include from bills, which the class was probably the only user of.

The class behaves exactly as before; it only lives somewhere else. Bills code that uses it should compile against the header without any other edits. StockCost.cpp includes the header too. For tests, the new StockCost suite includes stockInRolledBackWithTheCaller. That test should pin down that a stock-in inside the caller's transaction is undone when the caller rolls back. A stock-in with no surrounding transaction should commit on its own.